Two problems in how a request is prepared. A URL whose query has a stray or bad percent sign, such as `?q=100%` or `a=%zz`, is rejected as invalid, although servers accept such queries and users expect the query to go out exactly as typed. Separately, a multipart file field accepts any path. A FIFO without a writer hangs the build, `/dev/zero` never ends, and every file is read fully into memory up front. File fields should accept only regular files, as the binary body already does, and should stream their content. I also want a `no_proxy` CIDR entry with a missing or invalid prefix length not to bypass the proxy.

Today a query with a bad escape makes URL building fail with "invalid URL: parse …: invalid URL escape \"%zz\"". That rejects queries like `q=100%` that a browser would send without complaint. I want to keep the query as typed whenever nobody edits it. With no pairs given, or an empty list, the only normalisation should be what the parser does elsewhere, for example lowercasing `HTTP`. A bad escape in the path is different: it should still fail with the same message. Other faults should still be reported even when the query also holds a lone `%`. An invalid port is the case I'll pin, and it has to surface as "invalid port after host" and not be masked by the query.

When the query really is merged with a list of pairs, the pairs that cannot be decoded have nowhere sensible to go. So I drop only those and keep the rest. With `q=100%&a=%zz&b=1` and a disabled extra pair, the result should be `?b=1`. API-key auth placed in the query goes through the same merge, so it needs its own case: `a=%zz&b=1` plus key `k=v` gives `?b=1&k=v`. The test struct for auth cases currently hard-codes the starting URL. I'll give it a `from` field that defaults to the old value.

For multipart, the helper `appendFile` opens the file with a blocking `open` and reads the whole thing into the part string. Opening a FIFO with no writer blocks forever, and reading `/dev/zero` never finishes. The binary body already refuses non-regular files, but it opens without `O_NONBLOCK`, so a FIFO can hang it at `open` as well. I'll move the open, `fstat` and `S_ISREG` check into one shared function that opens non-blocking and returns the descriptor together with the size it measured. Binary bodies then wrap its error as "binary body: …" and file fields as "form field \"f\": …". The message text the binary body already produces does not change.

Rather than copying file bytes in, the body stream should be able to hold a sequence of pieces: literal text interleaved with open descriptors of known length. The multipart body is then the boundary text and the files, read only when the request is sent. The stream's length is the sum of its pieces, and it must support seeking back to the start, because a redirect that keeps the body reads it again. The text and single-file constructors become special cases of the same piece list.

One edge case follows from reading late. The content is whatever the file holds at send time, from the descriptor opened at build time, while `Length` was fixed from the earlier `fstat`. The test rewrites the file with content of the same length ("before" to "after!") so that the declared length still matches. It checks that the sent body contains the new bytes and that `Length` equals the body size. It also checks that seeking to 0 yields the same bytes again. The refusal checks loop over a FIFO I create with `mkfifo`, `/dev/zero`, and the temp directory, and assert both the form and the binary messages, so that a regression hangs visibly instead of passing.

Finally, the `no_proxy` network matching probably accepts a malformed prefix too leniently today. An entry like `10.0.0.0/`, `10.0.0.0/8x` or `/33` must not count as a match, so requests to `10.1.2.3` still go through the configured proxy. I'll add cases next to the existing `10.0.0.0/8` one, and I still need to check the parser to see exactly where it is lenient.